Solid lines drawn with LICE_Line send every row or column run through one shared routine that steps by the row stride. Row runs, where the step is a single pixel, have no path of their own. I want row runs to have one, and I want confidence that both row and column runs give exactly the pixels that LICE_PutPixel gives one point at a time. That must hold across blend modes and partial alphas, in both drawing directions and for a single point, with no writes past the run or outside the bitmap.

Today drawRun handles the plain copy at full weight (m == 0 and w == 256) through wordRun. Every other combination goes through withCombiner into __LICE_LineClassSimple<C>::LICE_VertLine(px, step, count, color, w), whatever the step is. A horizontal run therefore arrives with step 1 and goes through the same strided loop as a column. I plan to add a LICE_HorizLine that walks px contiguously and calls combine<C> on each pixel, and to pick it in drawRun when step == 1. Column runs keep using LICE_VertLine. This keeps the existing dispatch, and the per-pixel blend stays the same combine<C> call with the same weight.

Splitting the paths is only worth it if it cannot change results, so the test needs to pin behaviour rather than speed. For each of COPY, ADD, MULTIPLY and OVERLAY, at alphas 0.3, 0.5 and 1.0, I draw a line on one GuardedBitmap. On a twin bitmap I call LICE_PutPixel over the line's bounding box, and then I compare all 64 pixels. The full compare catches a run that is too long or starts one pixel off. The cases are a left-to-right row, a right-to-left row, a single point (4,4 to 4,4), a downward column and an upward column, since reversed endpoints probably change where the run starts. Copy at 1.0 takes the wordRun branch, so it checks that path as well.

The background pixel is not opaque (alpha 200) and the source is opaque, so alpha handling in the modes is exercised. guardsIntact() is checked after every draw to catch writes outside the bitmap. The test needs <algorithm> for std::min and std::max. The failure message includes mode, alpha and start point so a mismatch is easy to locate.